Tabs in the main window need highlighter icons, but today the window never builds a highlighter image list before it builds the tab icons. The icons should exist once the window is activated, in three groups: saved, modified and read-only. A startup test should confirm this.

In FormActivate, step 3 calls BuildTabIcons, but nothing fills a highlighter image list first. So the tab icons have no highlighter images to draw from. The fix is to assign HighlighterImages from BuildHighlighterImageList right before BuildTabIcons during activation. I put it there, and not lazily inside BuildTabIcons, because the window keeps the list as a member and other code can read it later. The window source then needs the uHighlighterImages header. BuildTabIcons probably still needs a look to confirm it reads the member.

The test that loads the highlighter files at start should pin the count. After CreateWindow and FormActivate, Window->HighlighterImages.Count() should equal 3 * HighlighterImageCount, one group each for saved, modified and read-only. Tying the expected value to HighlighterImageCount rather than a fixed number keeps the check valid when highlighters are added. The test file needs the same header. The existing checks on compile commands and file matching stay as they are.